The SSE2 paths in the integer reader's SkipSpace and TokenEnd each spell out the same byte-classification logic inline. Each builds its own constants and repeats the trick that tells space, and tab through carriage return, apart from other bytes. The copies can drift apart, so a fix to what counts as white space could land in one scanner and not the other. The code should classify bytes in one place, and the two scanners should keep exactly their current behaviour, including which bytes stop TokenEnd. This is a cleanup with no functional change.

Today SkipSpace and TokenEnd each have a 16-byte SSE2 loop. Each loads an unaligned block and subtracts '\t' so that '\t' through '\r' map to 0 to 4. It marks a byte as space when it equals ' ' or when the unsigned min of that difference and 4 equals the difference, and then takes a movemask. SkipSpace returns at the first byte that is not space: it stops when the mask is not 0xffff and adds countr_one of the mask. TokenEnd also ORs in a compare against zero, because NUL ends a token, and it stops at countr_zero of the combined mask when that mask is nonzero. The white-space test is written twice, and the constants are set up twice.

I want to pull three small inline helpers into an anonymous namespace under the same `__SSE2__` guard: an unaligned load, a 16-bit space mask, and a 16-bit NUL mask. SkipSpace then reads as "load, space mask, stop if not all ones". TokenEnd loads once and ORs the space mask with the NUL mask. That keeps the same definition of a stop byte as the current three-way OR, just grouped differently. OR is associative, so the resulting bit pattern is the same. I considered a single helper that returns the "stop" mask with a flag for NUL. But two masks that compose with OR are simpler and make TokenEnd's extra condition visible where it is used. The constants move from function scope into the helpers. Compilers hoist `_mm_set1_epi8` out of loops, so I expect no cost, though the generated code probably deserves a glance.

For edge cases, the helpers must keep lowest-bit-first ordering. Otherwise countr_one and countr_zero would point at the wrong byte. The unsigned min trick must stay unsigned, using `_mm_min_epu8`, so bytes below '\t' wrap to large values and are not treated as space. Bytes 0x80 and above must also not look like space. Reads past the logical end are the same as before, because the loads and strides do not change. The non-SSE2 fallback paths stay as they are and need no edits.

Nothing else has to change for this. The helpers are file-local and live in an anonymous namespace so they do not leak. I should confirm that both call sites sit inside the same `__SSE2__` conditional so the helpers are never referenced without being defined.

Tests should pin down behaviour on both sides of the extraction. SkipSpace should skip runs of ' ', '\t', '\n', '\v', '\f' and '\r' longer than 16 bytes and land exactly on the first non-space byte. That should hold at each offset within a block, including bytes 0x08, 0x0e and 0x1f just outside the range and high-bit bytes. TokenEnd should stop at each kind of space and at NUL wherever it falls in a block, and should scan across several blocks of digits.